The renderer, the playback, the order dialog and possibly other code each work out the balloon display order by themselves. Their versions are not exactly the same, so they can disagree. The order should come from a single source so that the editor, printing, the player and export all stack a panel's balloons the same way.

Today DrawPanel goes through positions 1 to kFukiSlots. For each position it asks panel.FindFuki for a slot and draws that slot only when the slot is within 0..kFukiSlots-1. The order dialog does the same job with its own nested loop over m_nOrder, and playback maps a step to FindFuki(step - 1). These are three separate copies of one rule. If the order data ever has a gap or a duplicate, the copies can disagree about which balloon is drawn, listed or shown at a given step.

The panel layers helper already supplies FukiInDisplayOrder, and the dialog and playback are moving to it. So I will have the painter loop over that list too, and include model/PanelLayers.h in place of model/Panel.h. I am dropping the local bounds check, so it has to be true that the helper only returns valid slots. That needs a check in the helper. A test should build a panel with scattered order values and compare the order the painter draws in against the order of the dialog rows and the playback steps.